When korveltctl runs write, verify or clock across every attached KORVELT with --all, it prints one line per device that succeeds and sends failures to standard error. Nothing says how the run went as a whole, so a user with many devices has to count lines. The tool is also noisy in scripts, which often only need the exit status. Add a one-line tally after each --all run: how many succeeded, how many differed (for verify), and how many failed. Also add a --quiet option to write, verify, read, clock and holidays that hides the success chatter but keeps errors and verify's differences.

With --all today, write prints "written and verified" for each good device, verify prints "holds FILE" or the differences, and clock read and clock set print the clock line. Errors go to standard error with the "korveltctl:" prefix, and the exit status reports the worst outcome: 3 when one device is in program mode, 5 when one falls silent or is unplugged. So in the "a fault on every one" case standard output is empty, and nothing on it shows that two devices were tried.

I want a final line on standard output whenever --all runs, counting against the total. The wording follows each command's success line: "2 of 3 written and verified; 1 failed", "1 of 2 hold @distinct.dat; 1 failed", "1 of 2 clocks read; 1 failed", "1 of 2 clocks set; 1 failed". Verify has a third outcome, so "0 of 3 hold @changed.dat; 2 differ; 1 failed" lists the differing devices separately from the failed ones. Zero counts are left out of the clauses: "2 of 2 hold standard input" has no "0 failed". The leading count stays even at zero, as in "0 of 2 written and verified; 2 failed", so a total failure still prints a summary. A single --device run gets no tally, because its one line already says everything. The "one slot differs" and "--device" rows must stay free of it.

I could print the tally on standard error next to the failures. But the success lines it summarises are on standard output, and verify's contract puts differences there too, so the tally belongs with them. The exit statuses do not change. Each row keeps its old code, and the tally is only extra text.

--quiet drops every success line and the tally. It keeps everything on standard error and, for verify, keeps the difference report, because that report is the reason verify exits 1. So "verify --quiet" against a changed device still prints the "differs from" block, and a quiet run where every device holds the file prints nothing and exits 0. A quiet write with one device in program mode still exits 3 and still prints the error. For holidays with -o, --quiet should suppress the "special dates ... hold the holidays" confirmation. Combining --device with --all should keep failing with exit 2 and the "--device or --all, not both" message even when --quiet is also given. I want a row that pins that down, with both devices untouched.

The usage text in CommandUsage gains [--quiet] on write, verify, read, clock read, clock set and holidays. The option parsing and the printing in each command's loop still need a look, so that the counts and the flag are handled in one place rather than copied into each command.

The existing --all rows need the tally added to their expected output, in both the simulated-device tests and the --demo tests. The new rows cover quiet write with a failure, quiet verify that matches, quiet verify that differs, and the --device/--all conflict. Two harness changes go with this. The output comparison should go through f.Expanded, as the error comparison already does, so the expected text is processed the same way on both streams. The holidays data currently treats an empty expected output as "don't check", so it cannot assert silence. I'll add a "(nothing)" sentinel that requires standard output to be empty and use it for the quiet holidays row.